With no window manager, the keyboard follows the pointer. If a key is held while the pointer leaves the game window and the key is then released outside it, the program never sees the release. SDL then keeps repeating that key indefinitely, and the game goes on receiving key presses nobody is making. Once the window loses focus, a held key should stop repeating. Pressing the key again, pressing another key, or getting the focus back should behave normally. The user's configured repeat delay and interval must not change.

At present, pollEvents turns SDL_ACTIVEEVENT into an ET_ACTIVATE event and passes SDL_KEYDOWN and SDL_KEYUP straight to s_translateKeyDown and s_translateKeyUp. It keeps no record of which key is held. SDL 1.2 repeats the last key pressed until it sees that key's release. A release that happens outside the window after the pointer has left never arrives, so the repeat runs on forever. The focus loss is the one signal the program does get. When it arrives, I want to end the repeat in flight. Reading the current values with SDL_GetKeyRepeat and passing the same values back to SDL_EnableKeyRepeat should reset SDL's repeat state without changing the user's delay or interval. Turning repeat off and on again would need the old values kept somewhere. Faking a key-up would post an event the user never made.

Resetting the repeat is not quite enough. SDL queues a repeat that is due after the other events of the same pump, so one repeat can sit in the queue behind the focus loss. So I keep s_heldSymbol, the last key pressed and not yet released, and a flag, s_repeatStopped, that is set on a focus loss. A key-down of the held symbol while the flag is set, with no release in between, can only be that stale repeat, and I drop it. The flag clears on any key event it does not drop and on a focus gain. A real re-press after a release, a different key, or the same key after the focus returns all still pass. A key-up of the held symbol clears s_heldSymbol. A focus loss with no key held drops no key.

A unit test should push sequences of key and focus events and check the drained output. It should cover a repeat behind the loss, the key after a gain, a release followed by a re-press, another key, repeats while the window has focus, and a loss with nothing held. It should also check that the delay and interval stay as set. A real-window test under a virtual X server should hold a key, move the pointer out, release the key, and then check the journal for no further presses after the loss.